When the PostgreSQL server drops our connection, because a backend is terminated or the server restarts, the application does not recover. Later statements fail, and a session the driver reopens on its own lacks our schema and Oracle-style functions such as nvl and to_date. A stuck lock or a runaway statement can also freeze the UI with no limit. A lost connection should come back with its full session set-up. A statement outside a transaction should simply succeed. Inside a transaction, the user should get a clear Slovenian message that the latest changes were not saved.

Today OpenPostgresConnection opens the QPSQL connection once and then runs its set-up through ExecSql: it creates the qdat schema, the to_date and nvl functions, and the search_path. If the open fails it throws an EplError with no kind. Nothing records how the connection was made, so nothing can open it again. ExecSql runs the statement and raises the SQL error. ErrorKindOf treats SQLSTATE 08*, 57P01–57P03 and QSqlError::ConnectionError as a lost connection. Some libpq failures probably arrive only as text such as "server closed the connection", so they fall through to ekOther. StartTransaction throws a bare EplError. Rollback goes through Connection(), which probably fails when the connection is already gone and hides the error that led there.

The cause is that the session set-up lives only in the session. Once the backend dies, that state is gone. A session the driver reopens by itself runs without our search_path, so nvl and to_date resolve to nothing or to the wrong thing. I keep the host, port, database, user and password per connection name. A reconnect then reopens and reruns the whole set-up. It tries five times with a 400 ms pause, so a restarting server has time to come back. I also try to make the search path the database's default with ALTER DATABASE, run via a DO block that uses current_database(). That covers sessions the driver opens on its own. If it fails, for example for lack of rights, I only log it, because our sessions set the path themselves. The open now also sets connect_timeout=5, and the set-up sets lock_timeout 5s and statement_timeout 60s, so waits are bounded.

The set-up has to run its statements directly on the QSqlDatabase and not through ExecSql. Otherwise a failure during a reconnect would recurse into another reconnect. For the same reason I split ExecSql into an outer retry wrapper and an inner ExecSqlOnce. Reopening must call toolkit::CloseDatabase and not CloseConnection, because CloseConnection forgets the dialect and the stored parameters. CloseConnection itself must drop the parameters, so a closed connection is never revived.

The transaction case is where care matters. Outside a transaction, running the statement again on the new connection is harmless. Inside one, the server has already discarded the work, and a silent retry would commit half of it. So I check InTransactionOn before reconnecting, since the reconnect calls TransactionLost on every session of that connection and resets FDepth. If the check was true, I throw ekConnectionLost with a Slovenian user message saying the changes were not saved. TplSession needs ConnectionName() and TransactionLost() for this. StartTransaction is the safe spot, because nothing is lost yet. If begin fails with a lost or not-open connection, I reconnect, set FDepth back to 1 (TransactionLost just zeroed it) and begin again. Otherwise I throw with the proper kind. Rollback skips a connection that is not open.

The open failure now throws ekNotOpen, and the wrapper treats that like a lost connection. ErrorKindOf gains the text checks so libpq messages without a SQLSTATE are still recognised. The test helper PgAdmin also needs to retry on a fresh connection, because its own admin connection dies when the test restarts the server.

A test should cover three cases: a terminated backend, a backend terminated inside a transaction, and a full server restart. The restart case needs the test server's folder and is skipped without it. In the transaction case the next update must fail with ekConnectionLost, carry "niso bile shranjene" in the user message, and leave the session out of its transaction. In every case nvl must work, to_date must keep the time of day, the backend pid must differ from the one before, and saving a business object must still succeed.